Two test files each carry their own private helper that compares float sequences bit for bit, and the two disagree on how they report a mismatch. The host test's version names the first differing index and both values. The engine lifecycle test only says "sample i". One shared comparison, with a single clear failure message, should serve every test that checks outputs for bit-exact equality.

In this host test file, an anonymous-namespace template `sameBits` returns a gtest AssertionResult. On a size mismatch it reports the two sizes. Otherwise it compares each element with memcmp and reports the first differing index together with the actual and expected values. The engine lifecycle test has its own `expectSameBits`, which asserts the size and then asserts memcmp per sample, tagged "sample i". I will keep the AssertionResult form because it composes with EXPECT_TRUE and gives the more useful message. It moves into the shared test-support namespace beside `bitsOf`, in a `Bits.h` header. Here I delete the local template and pull in `quorvane::testsupport::sameBits` with a using-declaration.

Behaviour changes slightly in the lifecycle test. Its ASSERT_EQ inside a void helper stopped only that helper, and the test carried on. EXPECT_TRUE also records the failure and carries on, so the outcome is about the same. The shared header needs `<cstring>`, `<vector>` and gtest's AssertionResult. The engine test drops its `<cstring>` include. This file probably still needs a check for whether `<cstring>` is used elsewhere before I touch its includes. Existing bit-exactness tests should pass unchanged. A mismatch should still name the first differing index and both values.